Each live vehicle detail dialog, the capture one and the alarm one, passes the shared base a long, hand-ordered list of its form's widgets right after setting up its form. The two lists are nearly identical, are easy to get out of step or out of order, and the capture one has to pad the missing cause slot with a null. I want both dialogs to hand over nothing: the shared part should get the widgets it styles and fills by itself. The styling, the Previous/Next wiring and the detail fill must behave exactly as they do now.

Today `SetUpForm` takes a `Form` struct holding the bottom frame, both step buttons, the details and title frames, a list of captions, a list of pictures, the large and plate picture labels, and the nine value labels. It stores the whole struct in `m_form`, renames the widgets to their style names, aligns the pictures top-left and wires `btnPre` and `btnNext` to `show_pre` and `show_next`. `FillShared` later reads `largePic`, `littlePic` and `values` back out of `m_form`. Both subclass constructors build that struct from `ui->` members in a long brace initializer, and the two differ only in that the alarm form has the `Cause` caption, `label_lConPic` and `labelCause`, while the capture form puts a `nullptr` where the cause value goes.

The duplication exists only because the base cannot see the generated `ui` types. But both forms name their shared widgets the same way, and until `SetUpForm` renames them they still have their designer object names. So the base can find them itself with `findChild` by name, as long as it does every lookup before it renames anything. That ordering matters most for the buttons, since both become "btnStep": I fetch `pre` and `next` first, connect them, and only then rename. Captions each get looked up by their own distinct name and renamed to "OptionLabel" one at a time, which doesn't disturb the lookups still to come. I keep the existing header comment's condition, that this must be called before the widgets lose their names, and add that both forms name their shared widgets alike and only the alarm form has the cause and the vehicle photo. I prefer this to a virtual accessor per widget or a templated setup over the `Ui` class, because either one would keep the per-dialog enumeration or drag generated headers into the base.

Edge cases follow from the differences between the forms. `labelCause` does not exist in the capture form, so `findChild` returns null there, which is the same null the capture dialog passes today. So `VehicleDetailFields::Fill` sees the same `m_values` contents as before. The "Cause" caption and `label_lConPic` are likewise missing in the capture form, so the caption and picture loops skip null results. The frames and buttons exist in both forms, so I don't null-check them. A missing one there would mean a broken form and should fail loudly. `findChild` searches recursively, so widgets nested in layouts and frames are still found.

The struct goes away, and so does the stored copy of it: the class keeps only `m_largePic`, `m_littlePic` (both owned by the form) and `m_values`, and `FillShared` uses those directly. The header no longer needs `QList` or the `QFrame`/`QPushButton` forward declarations. The source needs the `QFrame`, `QPushButton` and `QLabel` headers for `findChild` and the connects, which I still need to confirm are included. Both constructors shrink to a bare `SetUpForm()` after `setupUi`. `on_btnCancel_clicked` is untouched, and I should still check that nothing else reads `m_form`.

A test should build both dialogs and check the following. The frames and buttons carry their style names. Clicking each step button reaches `show_pre` and `show_next`. Every caption present is named "OptionLabel". The pictures are aligned top-left, including `label_lConPic` on the alarm dialog. Filling a record sets both pixmaps and the value labels, with the capture dialog tolerating its missing cause slot.